The program does not find the pages the installers put in each edition's folder under Documents\Tintwell. It should look there, in the folder named after the edition's About heading with ": " written as " - ", because Windows allows no colon in a name. The name must never overrun its buffer. The old expectation about the all-pages-missing run must no longer be enforced.

The page search takes the pages of the built edition through PageName and gEdition. PageSearch tests drive a Session with chosen pages missing. One of them, NoPageAtAllEndsTheProgramAfterSayingSo, removes all 50 pages and pins the whole sequence. It expects exactly 50 "is missing" boxes titled "Tintwell", then "All of the coloring book pages are missing or damaged. The program is unusable.", then exit code 0. Once the search also looks in the installer's folder, that exact count of boxes and the closing message probably no longer describe the run. I am dropping the test rather than patching its numbers. Whatever the new all-missing path does still needs a look before anything pins it again.

The folder name should come from the edition table itself, through EditionFolderName(edition, out, size), not a second hand-kept list. It returns false when the name does not fit in size bytes. The installers' names in tools/release/names.py must match. Its test pins "Tintwell" for the first edition, "Tintwell 2 - Dinosaurs" and "Tintwell 5 - Alphabet Train". It also checks the bound: 27 characters fit in 28 bytes but not in 27, and a 3-byte buffer fails. The header needs cstddef for size_t.